A bone hierarchy object in the workspace offers no edit dialog today, so a user cannot look at which bones it holds or how they nest. Opening it should give a "Hierarchy" page that shows the bones as a read-only tree under the object's own item, with parents expanded. Without this, the only way to judge a hierarchy is by its counts.

Today ROrbBoneHierarchy only sets up its attributes and refreshes BoneCount, RelayCount and the adjust count in OrbObjAttributeGet. It does not override the edit-dialog queries, so it probably falls back to whatever ROrbObject reports, which is likely no dialog. I want exactly one dialog: the count is 1, the name is "Hierarchy" for index 0, and the class for index 0. The object model must not include the window toolkit, so the header only names WDialogClass. The dialog registers its class through a static setter from its StaticClassInit, and the object keeps that class in a file-level pointer. Until registration runs, OrbObjGetEditDialogClass returns null for 0, and callers must handle that.

The dialog fills the tree from HierGetLoadOrder with depths rather than recursing, so a long chain of bones cannot exhaust the stack. It keeps a path of parent items per depth and stops if a depth jumps by more than one. Tests should cover index 0 against out-of-range indices, null before registration, and the tree's nesting for a small hierarchy.